In the scale scenario of the load tester, a poller whose connection the monitor closes reconnects at once. So about 20,000 connections stay open the whole run, which is not how panels behave: a panel connects only when its next poll is due. I want an option for that panel-like behaviour, so the scale figures reflect realistic connection counts. The always-connected behaviour must stay available for measuring the monitor with every connection open.

Today, when the server closes a panel's socket, the close handling clears `sentAt` and `received` and calls `open(i)` right away. Every poller therefore reconnects immediately, and an idle-close policy on the monitor never reduces the open count. I'll add a `lazy` constructor argument that defaults to false, so existing callers keep reconnecting at once. I'll store it as `m_lazy`, declared first to match the initializer order. In lazy mode the close path marks the panel not connected, sets `fd` to -1 and returns without opening. `send` then opens the socket when `fd < 0`, and since the panel isn't connected yet, the text goes into `waiting` as it already does.

There are two exceptions to deferring. Alarm panels reconnect at once, so alarm latency doesn't include connection setup. A panel with something in `waiting` also reconnects, so a queued message isn't stranded. Resetting `connected` on close matters now that the early return skips `open`, because `connectedCount` probably reads that flag. A test should check that, in lazy mode, the connected count falls after idle closes, and that later polls still get answered after reconnecting.